When a teacher loops the digitised sound, or the error signal, and changes the bit depth during playback, the playback stops. It has to be started again before the new setting can be heard. The change should be heard while the loop keeps going. The change of bits should be audible live, for example 8 bits turning into 3 as the class listens. The loop should continue without a stop and, after a brief fade, play exactly the newly digitised sound in phase with the selection. The bit control should stay enabled during playback.

Today, when a setting changes during playback, CalculeNumerique re-digitises the sound. If a file is loaded, it then closes the player, writes the new WAV and calls ReprendLecteur. So a loop in progress is cut and restarted, and the listener hears the break instead of the change. The fix is to branch on the session's activity being acLecture. In that case I rewrite the digitised file, rewrite the error signal if that is what is playing, and ask the player to reload the samples in place through RelitPendantLecture. If the original file itself is playing, nothing needs to be reread. The output stream swaps to the new samples at a block boundary with a short crossfade, so the old sound does not jump abruptly to the new one.

This test goes through the whole window. I load a 4000-sample ramp at 8000 Hz, select 200 to 695 (496 frames), and turn looping on. For each of the two buttons, the digitised one and the error one, I start the play and wait for output past 3000 samples. Then I flip BitsTB between 5 and 3 and check that it stays enabled. Next I wait for 20000 more samples and check that the activity is still acLecture, which means no stop happened. Finally I stop and wait for the window to be ready.

For the expected values, I recompute them from vecteurSonSousEch at the new setting over the selection. For the error button I subtract the source ramp. The last full 496-frame pass of what was played must equal them exactly. I align to a multiple of 496 because each pass restarts at the selection start, which also proves the new sound is in phase. The comparison only holds once the fade is past, so checking the last complete pass after many passes avoids the fade window. I also check that no message was shown, because a failed reload would report one.